Scrolling a tree control that holds many rows is slow. At every scroll, Qt measures up to a thousand rows to work out the column's width, and each of those measurements lays out the label's text from scratch. Most of this work repeats itself, because rows with the same label and picture come out the same size. Scrolling large trees should feel smooth. Every row must still get exactly the size that Qt's standard item delegate gives it, for any label or picture, and that must stay true after the font, the picture size or a label changes.

Today the tree's label delegate, a QStyledItemDelegate subclass owned by TreeControl, only overrides editing, so every sizeHint call goes through Qt's full measurement. In this model a row's size depends only on its display text and its decoration icon, since the model supplies no font, alignment or check state. So I can cache sizes keyed on the pair of label and icon cacheKey. I would rather memoize inside the delegate than precompute sizes in the model or set uniform row heights. Uniform heights would break the column width, and the model should not need to know about fonts or styles.

The cache is only correct if everything else that feeds the measurement is the same as before. I keep a context made of the option's font (comparing the resolve mask as well, because two fonts can compare equal while resolving differently), the decoration size, the widget's style, the layout direction, the state, the features, the display alignment, the decoration position and the rect width. When any of these differs from the stored context, the map is cleared. Indexes from a model other than treeModel() fall through to the base class. A selected row shows a different picture, and a different icon has a different cacheKey, so it gets its own entry. A relabelled row yields a new key. To keep memory bounded, the map is cleared once it holds 4096 entries. The delegate needs a QHash include, and since the cache is mutated inside a const method, its members must be mutable.

The test should compare our delegate's sizeHint against a plain QStyledItemDelegate for every child row. The rows should cover long, short, empty and non-ASCII labels, with a normal picture, a wide picture and no picture, plus a selected row whose picture has switched. Each row should be checked twice so that the second pass is answered from the cache. The check should then be repeated after a larger font, a smaller icon size and a relabel.